When the header describes a run-length encoded image, the harness accepts an empty pixel block as big enough, because such formats report no fixed image size. Empty pixel data should always be handled as too short, whatever the format.

In HostPath the branch that builds a TBitmap, and only sizes it when Width times Height stays within MaxCopiedPixels, is taken when pixelsSize is below format.ImageSize(). For run-length rows ImageSize() is probably zero, since the compressed length is not fixed. Then pixelsSize < ImageSize() can never hold, so a zero-length buffer skips that branch and goes on as if real pixel data were present. A block with no bytes in it is not a valid image in any format, so the size check should reject it.

I could make ImageSize() return a minimum for run-length formats, but that changes what the function means for every caller. Adding pixelsSize == 0 as a second condition at this one place is narrower, and it leaves formats with a fixed size unchanged, because for them an empty block already fails the first comparison. Other code that uses ImageSize() still needs a look for the same gap. A test should feed a run-length header with zero pixel bytes and check that it takes the too-short branch, and that a run-length header with one or more bytes still skips it.